After each transaction of station entries, the competitor directory for stations is rebuilt in full for every discipline, and this runs before the answers go out. A whole match's lists take tens of milliseconds, which delays every station's answer. Only the lists whose competitors actually changed should be made again.

Right now publishDirectory calls stationDirectory, which walks every competitor slot for every discipline, builds JSON for each list and hands the gate a fresh hash. It does this after each transaction, before replying, so a single stored entry pays for the whole match. I'll have StationDesk keep the published hash in m_directory and, for each discipline, the bytes that list was made from in m_directorySources, an array of LajiCount. Building that source is cheaper than building the JSON: it holds the BBP shot count, plus each participating competitor's number, length-prefixed name, club and class bytes, and the discipline's figures. When the source equals the known one, the list is skipped. A null QByteArray means the list has never been built. That way the first publish builds everything, even a list with no competitors.

I compare sources instead of tracking which competitors were touched. Class-from-score depends on the BBP shot count, and edits come from many places, so a byte-for-byte source is the dependable key. I include <array> and Disciplines.h for LajiCount. The gate gets a new shared hash only when something changed. A test should check that a station's entry is answered promptly and still reaches the board.